When velk gets SIGTERM or SIGHUP in the middle of a turn, it ends the command that is running, but then the turn goes on and starts the next tool call, only to end that one as well. Both calls are reported as "ended by velk as it quit", although the second should never have begun. Once velk starts to quit, nothing new should start: no hook, no tool, no model request. This should hold whether the quit comes from a signal, from a second Ctrl-C, or during a PreToolUse hook. Each call that never ran should say "velk quit before running `<tool>`", both on screen and in the saved session.

Today a termination signal is recorded and makes interrupt_requested() true, so the running child is ended. The turn's loop over tool calls knows nothing of this and moves on to the next call. That call spawns its process, which is then torn down straight away. The current test for this accepts the outcome: it expects two identical red boxes with exit_code:143 and two saved results that each start with "ended by velk as it quit, before `bash` had finished; its result:". The second command really did run, even if only briefly, and that is the bug. A command that touches a file or writes something can get part way through before velk kills it.

I want two guards. At the lowest layer, spawn should refuse once g_termination_signal is set and fail with ECANCELED and "<program>: not started: the program is quitting". That covers every path that starts a child: hooks, bash, background spawns, and any thread. It also closes the window between a check in the runtime and the actual spawn. That guard alone is not enough, though. The model would see a spawn error instead of a clear statement, and tools like write_file start no process at all. So the conversation runtime also needs a quitting() check in a few places. It goes before each model request, at the top of run_tool_call, again after authorize_permission (a prompt cut short by the signal is no answer), and after the PreToolUse hooks, whether they report that they quit or the flag is simply set. Each of the tool-call paths returns "velk quit before running `<name>`" as an error result, merged with any hook feedback gathered so far. The executor is told too, probably so the box is drawn without an exit code.

The edge cases differ by when the quit arrives. If PostToolUse hooks are cut short, the tool has already finished, so its result stays and gains a note that the hooks were cut short after it finished. If a PreToolUse hook is the thing velk ends, the result should begin with the not-run text, then "Hook feedback:", then the note that the hook was ended by velk as it quit. A later hook in the same list must not start. The second Ctrl-C case matters as well. A command that traps INT survives the first Ctrl-C. A second one after k_relay_window is a real quit, and from then on the same rules apply.

In the existing SIGTERM/SIGHUP test, the second command should touch a marker file before sleeping, and the test should check that the marker never appears. The second box changes from the ended form to the not-run form, which has no exit_code. Its saved result is exactly the not-run text, while the first result keeps its ended prefix and the interrupted JSON.

I also want a new end-to-end test with two cases: two Ctrl-Cs, and SIGTERM during a PreToolUse hook. Each case scripts three calls: bash, a second bash, and write_file. Hooks append to hooks-ran.txt. The test should check that none of first-ran, second-ran, written.txt or hooks-ran.txt exist, and that the sleeping token is gone. The process must die by the expected signal, and exactly one model request must have been made. Five messages should be saved. The first result starts with the case's expected prefix, and the last two read "velk quit before running `bash`" and "velk quit before running `write_file`". For the Ctrl-C case, the test waits for "Interrupted: asked `bash` to stop" and then sleeps for k_relay_window plus 200ms, so the second interrupt is not taken for a copy of the first.

Finally, a platform death test should show directly that run_process works before SIGTERM and fails with ECANCELED after it. It should check the exact message, cover spawn_background, and repeat the call from another thread, with a marker file confirming that nothing ran.